When the main window is maximised or enlarged, the Send SMS, chat and help pages stretch their controls across the whole window, which looks wrong. Only the list page should grow with the window. The other pages should keep their designed layout, except that the conversation on the chat page should take up the extra height.

In the TFormContactManager constructor, every page of m_pageControl gets auto-filled backgrounds, and the page control becomes the central widget. Each page's layout then fills whatever size the window has. That suits the list page but not the Send SMS, chat or help pages. I'll wrap those three pages in a DesignSizePanel, which holds each page's layout at its design size. The chat page gets Qt::Vertical, so its conversation still takes the height the window gains. The list page stays unwrapped. Adding fixed-size constraints page by page would be more fragile than one shared panel.

The tidiness test currently checks page->layout() for its minimum size. It has to look instead for the direct child named "DesignSizePanel" when a page has no layout of its own. For coverage, I'll add maximised screenshots of the Send SMS, chat and help pages. That needs mainWindowOn to accept a window state. The screenshots should pin down that controls are neither stretched nor squeezed below their minimum size.